Several entries in the analysis catalog are wired to shared, generic classes instead of the analysis they claim to be. "Rating of Tactics" and "Multi-Criteria Analysis" are both built on the same tactic class, "Inferred Strategies" sits on a generic factor class, and "Single Goal Strategies" is a bare placeholder that computes nothing and only gets a hand-patched row header. Each of these entries should be backed by its own analysis that computes and lays out exactly the table its description promises. Titles, families, descriptions and column definitions must stay as they are.

Right now the catalog functions register analyses through `TCatalogBuilder::Add<T>`, and the type argument decides what actually runs. Both "Rating of Tactics" in `FactorEntries` and "Multi-Criteria Analysis" in `ActorEntries` use `TTacticAnalysis`. Yet the MCA description says its format deviates from standard MCA tables and groups rows by tactic, with per-column-group utility statistics, so one class has to serve two different layouts. "Inferred Strategies" uses `TFactorAnalysis`. "Single Goal Strategies" uses a local `TPlainAnalysis`, which only forwards the title, a fixed 14 and the family to `TAnalysis`. It overrides nothing. The caller then assigns `RowHeaderCells` a goal-factor header by hand. So that entry has columns but no computation behind them.

I want each entry to have its own dedicated analysis type: `TTacticRating`, `TMCA`, `TInferredStrategies` and `TSingleGoalStrategies`, each in its own header under analyses/. `TSingleGoalStrategies` owns `Compute`, `ValueCells` and `WriteTable`, and its field enum is `fGoal`, `fTactics`, `fUtility`, `fSatisfaction`, `fFrustration`, `fFullSet`. That means it can lay out its own table, goal factor column included. I could keep the shared classes and switch behaviour on the title or family, but that would spread special cases through generic code. It would also keep the fragile pattern of patching fields on the returned reference. A type per analysis keeps each table's logic in one place.

Once the new types exist, `TPlainAnalysis` has no users and goes away. The `singleGoal` reference and the manual `RowHeaderCells` assignment go too, because the new class should produce that header itself. The includes change to match: `TFactorAnalysis.h` and `TTacticAnalysis.h` come out, and the four new headers go in. Whether the old classes are still used anywhere else needs a check before they are deleted. I also need to confirm what column-width value the new `TSingleGoalStrategies` constructor passes to `TAnalysis`, since the old wrapper hard-coded 14. Edge cases for single-goal strategies include a column whose first perception has no goal on the row's factor. The new header plans a `NoGoal` flag for that. It also keeps `TacticImpacts` as non-owned pointers, so their lifetime against the perception needs care.

A test should check that every catalog entry keeps its title, family, description and field list. It should check that each entry now instantiates its intended type, and that Rating of Tactics and MCA no longer share an implementation. For Single Goal Strategies, it should check that the rendered table still starts with the goal-factor header and handles a column with no goal without crashing or inventing values.